A few lines in the load-case page no longer match the project's formatting style. One loop puts its opening brace on its own line, and some lines (a heading build, the CellValue signature, an if-statement) run past the column limit. The same drift shows up in the header and in a nearby helper file. I want these lines brought back to the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

This is pure reformatting. In InputHeadings the loop over the ten profile values opens its brace on a new line, while other loops in the file keep their braces on the same line. The line that appends the caption plus an optional newline and unit is too long. The CellValue definition takes the item, the value index and the ShownFactors on one overlong line. In FollowDisplaySystem the conditional ShowCaseValue call also sits on one long line. I move the brace up, wrap the heading expression after the plus, put siPerShown on a continuation line aligned under the first parameter, and move the ShowCaseValue call onto its own indented line after the if. I keep that body without braces, matching the neighbouring continue.

The declaration of CellValue in the header has to wrap the same way, so the declaration and the definition stay alike. The unit and kind tables and the Us helper in the other file get the same treatment. Nothing about logic, names or order changes, so there is nothing new to test. The existing tests for headings and for converting cells between display systems should still pass unchanged. A formatter check run over these files should report no differences.